Programming and verifying from the command line is slower than the target allows. The host notices too late that the target has finished a job, so the target sits idle between jobs, and over the many jobs in a large image those gaps add up. After an erase, the command line also holds the "Sectors ... Erased" text up for a reader, but nobody is there to read it. On top of that, the file's first block is programmed twice after an erase. The command line should keep the target busy, go straight from erase to programming, and write each block once.

Today the tick loop polls status, ticks the controller, and then sleeps for `100 << min(waits, 3)` microseconds, capped by the timer delay. That is 100 µs at first and 800 µs at most. `waits` is reset only when the delay is zero. So once a job has run for a while, its end can be noticed up to 800 µs late. Polling flat out would fix that but would load the link for nothing. Jobs in one run are much alike, so I'll time them instead. A poll that finds status 0x04 (stopped) is the tick that takes the result and starts the next job. There I record how long the last job took, restart the clock and reset `waits`. Then I sleep until 90% of the last job's time has gone, and after that poll with a short backoff of 20 µs up to 320 µs. Until a first job has been timed, `lastJob` is zero, so only the backoff applies. The cap at the timer delay stays. After the sleep I call `AreYouThere` so the next tick sees the target's current state, not what the poll before the sleep found. I still need to check in the comm layer why a stale answer would otherwise be read.

The second cost is in `ProgramController::EraseTick`. It keeps `showingErased_` until `shown_` expires. I'll add a `pauseForReader` setting to `OperationEnv`, true by default so the dialog is unchanged. The command line sets it to false. When it is false, the erase goes on at once through `TickAgain`.

`FirstBlockTick` reissues the first block when `eraseBefore` is set, "now that the erase is certainly over". But the erase result has already been read before `WriteBlock` sends anything, so the repeat is redundant. It and the saved `first*` copy both go. A test should use a manual clock, so that any pause would never end, and program with erase over a zeroed region. It should expect exactly one more `RunTargetFromPC` (0x20) than a plain program, and matching data.